The test bench and the profiling run each keep their own copy of the same "aircraft in flight" state. Today, PluginBench builds it with a local helper, and the profiler's run builds it with another. These copies can drift apart, so tests and profiles could measure different values. They should share one definition that both use.

Right now PluginBench's constructor calls setAircraftState with the result of flyingAircraft(), which sits in an anonymous namespace in this file. The profiler has a flyAircraft() function that fills in the same place, motion, controls and autopilot values and sets them directly. If someone changes one copy, the bench and the profile stop formatting the same numbers. I'll move the definition next to setAircraftState in the shared test support, declared in its header as aircraftInFlight(). It returns an AircraftState rather than setting it. That keeps it composable: a test can adjust one field before applying the state. The profiler then calls setAircraftState(aircraftInFlight()), the same as the bench.

With that in place, this file drops its anonymous namespace and calls the shared function. The values must stay identical: latitude 47.4490123456789 and the rest. Otherwise any test or profile that depends on the formatted output changes. Existing tests should keep passing unchanged. Nothing new needs pinning, except that the build links the shared definition into both the test and profiler targets, which I still need to check.